When the core update run is benchmarked against the least work the same data needs, we only get one wall-clock figure. We cannot tell whether the time goes to the input check, slot preparation, the player pass, the team sheets or the fixture install. The fixed paint pause also skews that figure. A run should expose a per-step time breakdown, in nanoseconds, so the benchmark can report where the run spends its time.

Today `UpdateRun::runSteps` works through its steps in order: `chkValid`, the `InputCheck`, `prepareSlot`, opening the `SeasonDatabase` and counting the rows, a `pauseFor(0.1, …)`, the player pass with its ratings write-back committed through a batch, the team sheet reset with lineup lists, and `installSchedule`. It records no timing. I plan to store a small timings struct on the run, readable through a const accessor declared in the header. The struct is reset at the top of every run, so a run that returns early never carries figures from an earlier run. For steps that fail, the figures stay at zero.

I use one `QElapsedTimer` and a lap lambda that adds `nsecsElapsed()` to a field and then restarts the clock. The laps are contiguous, so no time between steps is lost. I prefer this to a separate timer per step because the player pass is split by the pause. With adding laps, both halves land in `playerPassNs`, and the pause stays alone in `pauseNs`. That way the benchmark can leave out the tenth of a second the window gets to paint. `checkNs` also takes in `chkValid`, and `playerPassNs` takes in opening the database and computing the row count. The header comments should say so. A test should check three things: the fields sum to roughly the elapsed run time, `pauseNs` is at least about a tenth of a second, and a second run starts again from zero.